The WCAG contrast thresholds (4.5, 3, 7, 4.5) live only as private constants inside the contrast source file. Any other code that wants to show or compare against "the AA normal-text minimum" has to copy the numbers, and the header comments repeat them by hand. The thresholds should be defined once and reachable by callers, so they cannot drift apart.

Today the contrast source file has an anonymous namespace holding kAaNormal, kAaLarge, kAaaNormal and kAaaLarge. contrastOf compares the ratio against all four to fill the Contrast flags. ratioText walks kAaLarge, kAaNormal and kAaaNormal so a ratio just under a threshold never rounds up to display as meeting it. The Contrast struct's comments in the header restate 4.5, 3, 7 and 4.5 as literals. Because the constants are file-local, anything else that needs them must duplicate the values. I will move them into the header as inline constexpr doubles with a short note saying they are the least ratio each level asks of text. The header comments will refer to the constants by name. The anonymous namespace goes away, and both functions use the shared names.

I rename them with a Ratio suffix, because at namespace scope in Tintora a bare kAaNormal sits too close to the aaNormal field. Inline constexpr gives one definition across translation units, so no out-of-line storage is needed. Behaviour must not change. A test should pin down that a ratio exactly at 4.5 passes aaNormal and aaaLarge, that a value just below 3 still prints as 2.99 rather than 3.00, and that each constant still has the same value as before.